On the ROLL page, the playhead for tracks 1 and 2 is drawn in the wrong place whenever their pattern length does not divide the master's. It should show where that track's own roll is actually playing, because the marker misleads anyone editing along with playback.

Today `patternPlayhead` takes the master's published `visiblePlayhead` and wraps it at the given pattern's tick count. That only matches the audio if every extra roll's length divides the master's. Tracks 1 and 2 wrap at their own lengths, and those need not line up with the master. So a one-bar roll under a three-bar master can be drawn at a column the audio is not playing. The fix is to have the audio thread publish each extra roll's own playhead alongside the master's in `publishDisplays`, as atomics that `resetScreenState` sets back to -1. The drawing side then reads the one for `selectedSynthTrack`. I could try to reconstruct the extra roll's position from the master tick, but that just repeats the audio thread's looping logic and can drift from it, so publishing the real value is simpler.

The stopped case still reads -1 and returns -1. I keep the modulo as a guard in case the pattern was resized since the last publish. I still need to check that every caller passes the selected track's pattern, since the function now ignores which pattern it gets except for its length. A test should select track 1 with a longer master, put the master and the extra playhead at different ticks, and check that the highlight follows the extra roll's column rather than the master's wrapped column.